A send run started with marks stamps its frames with a random tag and prints a start line naming that tag. The receiving side never checks for those frames. It only judges grow-mode sequences and lists foreign frames. Someone running both ends gets no report on whether the marked run arrived whole. The receiver should recognise marked frames and report on the marked run as its own lines. Grow-sequence lines and a count of other frames should still follow.

Right now ReadFrame hands every received frame to a SequenceCheck built with kPayload. When the filter is off (m_filter == 0), it prints the SequenceLines of the finished SequenceReport and a ForeignLine. That check only knows grow-mode shapes. The sender can now stamp frames through MarkStamp and announce the tag with MarkedRunStartLine, so a frame carrying a mark is probably counted as foreign, or mistaken for part of a grow sequence. The receiver needs one judge that sorts each frame into a marked run, a grow sequence or other traffic. That judge is FrameVerdict, which produces a VerdictReport. The grow-sequence logic is moving under verdict/ anyway, as GrowShape and GrowTrack, so I am replacing SequenceCheck outright rather than putting a second checker beside it. A second checker would need to agree with the first on which frames belong to whom.

In this file the change is small. I construct the FrameVerdict with the same kPayload and call Take in the same per-frame lambda. After the totals I print MarkedRunLines, then SequenceLines, then OtherFramesLine. All three stay inside the m_filter == 0 guard, because a filter passing one identifier in 256 leaves nothing to judge. The old sequence includes under report/sequence go, and SequenceLines now takes a VerdictReport. The unread, drop and lost lines are untouched. A test should send a marked run, plain grow traffic and unrelated frames together. It should then check that the marked run shows up under its tag, the grow sequence keeps its figures, and only the rest counts as other frames.